Every control is fixed today. Walking, lifting, running, the tools, the chooser, pause and screenshot all use hard-coded keys, and the mouse cannot be inverted. The Settings screen offers only window, singularity and shadow choices. Players with other layouts or habits cannot adapt the game.

Wanted: the Settings screen should offer an invert-mouse toggle and a mouse sensitivity value, both taken from and saved to the settings file. It should also open a Controls screen where each action can be rebound. New keys should take effect at once and be saved on Back, without losing unrelated lines in the file. Escape from either screen should discard the unsaved changes.

The settings screen currently holds FullScreen, Singularities and Shadows as toggles plus Back. `rememberSettings` records what those toggles were when the screen opened, so that `escape` can put them back. `saveSettings` writes SHADOWS and SINGULARITY into both the live `gameOptions` and the copy it saves. On the input side, `movementKey` and `gameKey` switch on fixed keycodes such as `SDLK_w`, `SDLK_SPACE` and `SDLK_e`, so nothing can be rebound. The work is to route every action through a binding lookup and to give the player a way to change those bindings.

For the invert toggle I follow the pattern the other toggles use. The value comes from `gameOptions` at build time, an opened copy is kept next to `fullScrnOpened` and the others, `escape` restores it, and `saveSettings` writes it in the same loop as SINGULARITY. That is cheaper and more consistent than a separate apply path. Sensitivity goes into the settings boxes, so it can be read and saved like the resolution and FOV boxes.

Key rebinding needs its own screen, because one row per action would push the settings screen far past its size. I reach it through a plain "Controls" button that sets a flag, which `pollToggles` turns into opening the controls screen. Its Back saves the bindings to the settings path and returns to settings. If the save fails, the screen stays up and shows the reason, and the keys stay bound for the current run. Escape on the controls screen has to be caught before the generic fall-through to the main menu. Otherwise it would drop the player back two levels and keep the half-edited keys. It should cancel back to the bindings the screen opened with and return to settings.

The two extra rows change a few existing tests. The settings screen is now taller, so the credit no longer fits under it, and that case flips to false. The failed-save test sets boxes by position. With a new box among them, those positions may no longer be reliable, so I find "X Resolution" and "FOV" by name instead. The row-order test must list "Invert mouse" with off/on and "Controls" as a plain button before Back. It should also confirm that invert starts at 0 when there is no settings file.

New tests should pin down several things. INVERT=true and SENSITIVITY=0.1 in the store give an invert value of 1 and a Sensitivity box reading "0.1". Toggling invert, typing 0.25 into the sensitivity box and pressing Back updates the live options and writes "INVERT=true" followed directly by "SENSITIVITY=0.25" into settings.ini. After that, toggling again and pressing Escape leaves invert at 1.

For the controls screen, one test starts from a settings file containing "XRES=1024" and "ZZ=kept". Clicking "Walk back" and pressing k should update KEY_BACK at once and show "K" in the box. Back should then return to settings and write a file that begins "KEY_BACK=k", then "KEY_CHOOSER=e", and still contains the original lines. A second pass that rebinds to j and then presses Escape must restore k, return to settings without quitting, and leave the file byte-for-byte unchanged. The input-side tests live with the input code and cover bound movement, a key bound to two actions, and the pause and screenshot bindings.